The corrupt-class-data test rotates damages over every class data file. Once new classes are added, one rotation marks cubrin's data file as missing. That locks the extra content, and with it cubrin's own roster cell, so the fight can never be chosen. The test needs to keep exercising the loader's reporting for every parameter.

Today the test gives each file the damage kDamages[(i + GetParam()) % std::size(kDamages)]. With the longer list of classes, some parameter now lands Damage::Missing on "cubrin/cubrin.dat". Losing that file probably locks the extra content, including cubrin's cell, so the scenario can no longer pick the fight. It is then no longer testing that the game reports damaged files and carries on. Changing the rotation or the order of kDamages would shift every other file's damage and could just move the problem elsewhere.

I will keep the rotation and add one special case. When the damage for that exact file is Missing, I swap it to Truncated. The file stays damaged, and the loader still reports it, so the corruption is still exercised. Because the substitution happens before building the Corruption, the "what" description and MustReport() both see the real damage. A comment will explain why this one file is exempt from being missing. The test should still confirm that a report is made whenever MustReport() holds.